The benchmark programs each carry their own copies of the same shell helpers: quoting a path, running a command and timing it, and taking a median. These copies have already drifted apart. Consolidate them into one shared implementation so every benchmark times and reports commands the same way.

This benchmark defines its own Quoted, which wraps text in single quotes, and its own RunSeconds, which times std::system with NowNs, prints the failing status and command, then exits. It also has its own Median, which returns 0 for an empty vector. Another benchmark holds near-duplicates, but there RunSeconds goes through a Shell helper and std::chrono::steady_clock, and its Median indexes without checking for an empty vector. The copies have drifted, so I am moving them into a shared header, BenchShell.h, under a bench namespace. Each file pulls them in with using-declarations, which keeps the call sites unchanged.

The merged versions have to settle the differences. Median should keep the empty-input guard so the other file gains it rather than losing it. The failure message currently differs in whether it prints the status, and that wording needs a decision. NowNs stays local here because RecordMain still uses it. It is worth checking whether std::algorithm and std::cstdlib are still needed in this file. Any other benchmarks with copies of these helpers probably need the same cleanup. A small test should pin Median on empty, odd and even inputs, and confirm that Quoted wraps text in single quotes.